The ELF conversion routine both writes the raw image and appends a QEMU loader argument to a command string. Callers that need the image's path or load address must parse that text back out. The conversion should hand back the path and address directly and leave building the simulator argument to the caller.

Today elf2bin takes a std::string* and, on success, appends qemu_loader_arg(plan.load_addr, raw_path) to it. That ties the loading code to the qemu argument format. The tests have to split "-device loader,force-raw=on,addr=...,file=\"...\"" apart to recover the address and path, and the fuzzer only checks that the command keeps its head and that the path appears somewhere in it. I plan to have elf2bin fill a small struct holding the path and the uint32_t load address. A null out-pointer stays kElfNoPath. On failure the raw file is still removed and the struct is left untouched, so its path stays empty.

This bench tool just prints the loader argument. Once the loading code stops including qemu_args.h, the bench has to include it and call qemu_loader_arg(raw.load_addr, raw.path) itself, so its output probably stays the same. The tests should check the returned path and address directly, and that two conversions yield different paths.